The server check (the one that looks for disabled triggers and counters that would hand out numbers already in use) has two gaps. First, it never notices a function in the public schema that runs with its caller's rights. Such a counting function only works if the desks themselves may write recuentos. Second, a role that may not read a sequence can get a wrong counter result, or a wrong complaint, instead of being told plainly. The check should flag caller-rights functions. It should name the counters this role cannot verify without counting that as a data fault, and its summary line should say what was actually checked.

Today checkServerRules makes two passes. It lists disabled triggers from pg_trigger, then walks kDataTables, comparing the highest counter value in each table with what nextCounterValue reports the sequence will give next. Each mismatch becomes a problem and increments `wrong`. If nothing is wrong it prints "Triggers y contadores: correctos". Nothing looks at how public functions run. nextCounterValue is also being changed. It will check has_sequence_privilege first and throw an EngineError with kReadOnly when the role cannot read the sequence. Before, pg_sequences showed a NULL last value to such a role, and the coalesce quietly fell back to the start value. So this caller has to expect that exception now.

For functions, I add a query on pg_proc. It selects names in the 'public' namespace where prosecdef is false and reports each as not running as the schema owner. Each one counts toward `wrong`. A counting function that runs with the desk's rights would need desks that can write recuentos, and the point is that they shouldn't.

For the counters, I wrap only the nextCounterValue call. I catch EngineError, rethrow anything whose number() is not kReadOnly, and otherwise note the counter and continue. I don't turn every error into a skip, because a missing sequence (kObjectNotFound) is a real fault and must still surface. Skipped counters don't add to `wrong`. After the loop, if any were skipped, I add one report line listing them and saying who can check them: the schema owner, or a role with SELECT on the sequences, which mesas.sql grants. The success line has to stay honest, so it claims counters only when none were skipped, and otherwise says just triggers and functions. The header comment gains the new rule.

Tests should cover these cases. A security-invoker function in public is reported. A role without sequence SELECT gets the skipped-counters line and no problem, and the summary leaves out counters. A counter that is genuinely behind is still reported under the owner. A non-kReadOnly error still propagates.